Windows metafiles are drawn only at their own stated size. A WMF goes through libwmf's SVG output, and a plain WMF that sets a scaling map mode is sized by its window, not its viewport. Very large drawings are then refused. Instead, metafiles should be drawn smaller, keeping their aspect, when they exceed a maximum side or the memory budget. WMF should be drawn directly rather than through SVG. This matters because large or scaled metafiles should still display.

Today the header comment says both formats are drawn at their own size. WMF goes from libwmf to SVG, is patched by a mending step, and then drawn by Qt SVG. The size comes from wmfLayout, which reads the placeable frame or the first window origin and extent. sizeRefusal then rejects canvases beyond the limits or the budget. A plain file using MM_ISOTROPIC or MM_ANISOTROPIC shows at its viewport size, so the window is the wrong measure for it. I am replacing the layout with wmfNaturalSize, which also reads SetMapMode and SetViewportExt. I am adding drawnSize, which caps the long side at kMaxDrawnSide (8192) and keeps 32-bit pixels within the budget, preserving aspect and never enlarging.

WMF will be read by libwmf and painted with QPainter through a new WmfPainter. That removes the SVG round trip for WMF. EMF keeps its libemf2svg path. The shared canvas checks move into canvasRefusal, so both paths still refuse when fonts are missing or the caller cancels.

This header comment must describe the new behaviour. Tests should cover:
- a drawing over 8192 pixels a side being scaled down with its aspect kept;
- the budget limit taking effect first when it is smaller;
- a small drawing that is never enlarged;
- an anisotropic plain WMF sized by its viewport.